The crash-safe save test file, and the fuzz harnesses beside it, do not match the project's formatting style. Short guarded statements such as early returns, `continue`, `break` and `GTEST_SKIP()` sit on a separate line under their `if`. A few statements run past the column limit: a long `ASSERT_TRUE` message and the summary `std::printf` in the kill test. Anyone who runs the formatter gets an unrelated whitespace diff, and any format check flags these files. I want them to look exactly as the formatter would leave them, with no change in behaviour, so later reviews show only real changes.

At present these files put each short `if` body on its own indented line. Examples are the `return QByteArray("unreadable")` in `readFile`, the `unshare(CLONE_NEWNS)` error return in `enterPrivateMounts`, and the several `GTEST_SKIP()` guards in the full-device, `/dev/full` and read-only-folder tests. The fuzz harnesses follow the same pattern: `break` and `continue` in `splitLines` and `checkAligned`, the early `return 0` when the colour file cannot be opened, and the chain of returns in `pickColor`. The formatter as now set up joins a short body onto its `if` line when the whole thing fits within the column limit. So all of these show up as drift.

The opposite case is the long lines. In `KilledAtRandomMomentsLeavesTheOldOrTheNewDocument`, the streamed message on `ASSERT_TRUE(isOld || isNew)` sits on one line that overruns. The formatter breaks it before the last `<<` operand and lines it up under the first `<<`. The summary `std::printf` was wrapped by hand, with the format string after the open parenthesis, `kills` on its own line and the last four arguments sharing one line. The formatter would instead break straight after `std::printf(`, put the format string and `kills` on one continuation line, and pack the `duration_cast` expression onto one line. Its output is what I want, not my own choice, because hand-tuned wrapping is exactly what drifts again.

I could turn off the short-if joining for test sources, or wrap the long lines in format-off guards. Both would leave the test directory following different rules from the rest of the code. Both also hide real drift later. Running the formatter over the files and keeping whatever it produces is the only choice that stays stable. It is also the only one that makes a check pass without exceptions.

Some cases need care. Where the joined line would overrun, the formatter keeps the body on its own line. The `mount(nullptr, "/", ...)` guard in `enterPrivateMounts` and the two-part `mount(...)` condition in the read-only test stay split, and I must not join them by hand. In `pickColor` the trailing comments now follow returns of different lengths, so the formatter pads them into a common column. That changes only whitespace. The `FUZZ_CHECK` lines and the string literals must come through byte for byte. The failure messages, the `printf` format string and the skip reasons are read by people, and the fuzz parser matches literal markup such as `style="background-color: #"`. A stray edit there would change behaviour.

Other sources in the project probably have the same drift. I will run the formatter over the wider tree and look at what else moves. I should check that the same formatter version produces this output, since a different version could wrap the `printf` differently. No build settings or test logic should change.

There is nothing new to test, because behaviour does not change. What pins this down is that the test binary and the fuzz targets still build and pass as before. A second formatter run over these files should also change nothing. If the project has a format-check step, it should now pass on these files.